When a dialog closes and the user clicks a control in the main window, that click also activates the window. The keyboard focus then goes back to whatever control had it before the dialog, not to the control just clicked. Focus should always follow the click. Also, global shortcuts reached from outside any form's widgets need to see the modifier keys, so that Ctrl combinations can be told apart.

In the router's mouse handling, a left press only records the pressed state and then calls widget.mouseDown. Focus moves through Qt's own focus events. When the press also activates the window, Qt reports the focus change as window activation, and the form restores its previous active control. I'll make the press itself tell the form which control is now focused: form->noteFocus(&widget). This happens only when the widget can take focus, when it is not already the active control, and when the peer doesn't own the event. Controls that draw their own focus mark are left out. Flat labels and, from now on, image buttons leave the Qt focus on the window, so they go through their own path. noteFocus may run handlers that destroy the widget, so I check alive afterwards and return if it's gone. keyTargetOf has to send keys to any active control that draws its own mark, not only to a Label, so it calls DrawsOwnFocusMark too.

For keys with no owning peer, globalKey now receives shiftStateOf(event.modifiers()). The other call, Form's call to backend().runGlobalKey, changes signature to match. Tests should cover two things. First, close a dialog, click a different control, and check that the active control is the one clicked. Second, check that Ctrl with a key reaches the global handler with ctrl set.